When the program's live index is running, the command-line tag tool still walks the whole disk for every query, which is slow. It should answer from the saved index that the live index keeps current. Right after the tool adds or removes a tag, its own next find must still see that change.

Today the reader opens the saved index only when reconcile is off and no folder is given. Otherwise it crawls. A live watching index already keeps that database current, so a reader should use the saved index whenever the live lock is held. The catch is a race. The tool writes an xattr and then immediately runs find. The watcher may not have stored that tag yet, so the query would miss the tool's own change. A fixed sleep is fragile. Instead I want the reader to poll the store for the files it just changed until each row's tags match the attribute now on disk, up to a timeout.

For that, the store needs a lookup of tags by device and inode. I'll reuse one prepared statement, binding, stepping and resetting it for each item. A missing row gives nullopt, which means "unknown, don't wait for it". A row with NULL tags gives an empty string, so it compares equal to a missing attribute. I read the column as a blob plus a byte count, which keeps embedded bytes intact. The test should run the tool's add-then-find cycle against a live index for several rounds. It should also check that readers go back to crawling once the index stops.